The ODBC test client owns the unixODBC configuration: it writes its own odbcinst.ini and odbc.ini into a private temporary folder and points the driver manager there. It also offers a way to write a single data source. Other test code that sets up SQL Server connections needs the same configuration and data sources. Owning them in two places risks conflicting environment settings within one process. The configuration should have one owner shared by all the tests, and tests should be able to write several data sources at once.

Right now the anonymous-namespace OdbcConfigDir holds a static TempDir. The first time it is called, it writes an odbcinst.ini that registers the FreeTDS driver from TDSODBC_DRIVER as "SQL Server", writes an empty odbc.ini, and sets ODBCSYSINI and ODBCINI. Both the OdbcConnection constructor and the static WriteDataSource call it. WriteDataSource adds the "[dsn]" header itself and truncates the file, so each call replaces whatever sections were there before. These variables are process-wide. If a fixture that also talks to SQL Server sets up its own folder, whichever one goes second silently redirects the other.

I'll move ownership to SqlServerFixture in fixtures/sqlserver_fixture.h. The OdbcConnection constructor will call SqlServerFixture::OdbcConfig() before it allocates the environment, because the driver manager probably reads the files only once. WriteDataSource goes away, along with its header declaration. Callers will use SqlServerFixture::WriteDataSources and pass full text that includes the section headers. That lets one odbc.ini hold several DSNs instead of giving the client a second writer. Once this is done, the TempDir, fstream, mutex and cstdlib includes are no longer needed here. The header comment will now say the configuration belongs to the fixture.

Callers have to change with it. The connect test will write "[StandIn]" itself, and the tests that read StandinProcess::kPassword will use SqlServerFixture::kPassword. Those tests are also moving to CheckedStandin. One thing to check is that the fixture still registers the driver under the name "SQL Server", because the connection strings depend on it. The tests should show that DSN logins and DSN-less logins still work after this move, including the forms that are supposed to be refused.